When the tool's listing goes to a pipe and the reader quits partway through, the tool should report "Write length Error" and exit with status 3, as it does for any failed write. On POSIX systems it may instead end silently. Scripts piping the listing into another program need a clear failure.

On POSIX, a write to a pipe whose reader has gone raises SIGPIPE. Its default action ends the process before the failed write can return. So the tool never reaches its write-error path, prints nothing, and the status comes from the signal rather than being 3. Windows raises no such signal, and the write simply fails. I want both systems to behave the same way, so the choice belongs in the platform layer. I add a fail_writes_on_broken_pipes call that ignores SIGPIPE on POSIX and does nothing on Windows, and call it first in main. Checking errno around each write would be more invasive, and it would not help: the signal arrives before any check can run.

The test needs output much larger than the target stream's 128 KiB buffer, so it gets a 64 KiB large.bin. Its listing is over 400 KiB, and no line ends exactly where a buffer does. A reader thread takes the first 100 bytes and closes its end. The tool then fails while flushing a full buffer in the middle of a line. The test pins status 3 and output equal to the banner plus "Write length Error\n".